The screenshot walk for the documentation leaves gaps. It never shows the editor's folder dialog or the question asked before a profile is deleted, and every picture comes from the widget itself, so no title bar or frame appears. Qt's own texts, such as context menus and the standard buttons, are not loaded in Russian for the walk. Window titles may also show the program's name. The pictures should include these two dialogs, show real framed windows when an X server is present, and show some of the dialogs in dark styles, so the documentation matches what users see.

Right now the walk's picture helper calls processEvents and then saves widget.grab(). That gives the client area only, with no title bar or window frame. Under Xvfb with a window manager, the documentation should show windows as a user sees them. So when QGuiApplication::platformName() is "xcb", I'll take the picture from the screen instead. I take the widget's top-level window, raise and activate it, and grab the primary screen over its frameGeometry. Grabbing window id 0 over that rectangle includes the decorations. With any other platform, such as the offscreen test run, I keep widget.grab(), because there is no window manager frame to take there.

Grabbing the screen depends on timing. The window manager has to map and frame the window, and the window has to paint, before the grab. So I need a settle step. It pumps events until windowHandle() exists and isExposed(), with an upper limit of 3000 ms. After that it keeps pumping until 3400 ms have passed in total, which gives time for the frame and the first paint. That is a fixed wait, not a check of the paint itself. It can be slow, but it is predictable, and the walk runs only to make pictures. Frame geometry read before mapping would be wrong, and this wait prevents that.

The titles are the second problem. The test in another file now requires the full-copy dialog's title to be non-empty but blank. The reason is that an empty title makes the platform show the program's name. So the walk clears the application display name and sets the application name to "tarvela", so that whatever falls through reads sensibly. It also installs Qt's translations through ui::installQtTranslations, so Qt's own buttons and menus come out in Russian in the pictures, as they do in the program.

Next come the new pictures. In the first block I switch to Obsidian before opening the editor, so the editor, the folder dialog and the full-copy question appear in a dark style. I want the folder dialog shown once. I answer it through the modal driver with a callback that checks for CreateFolderButton and DeleteButton, takes folder_dialog.png, and rejects the dialog. Then I check that EditPathWork is still empty, because closing the dialog must choose nothing. The existing setNextFileName path then chooses the folder as before.

Because the style is now switched early, the main-window style pictures would start from Obsidian. So I switch back to Smokey Quartz Kamri before style_smokey_quartz_kamri.png.

In the second receive I switch to Ruby Graphite before the deletion question. Inside that answer I check that "Yes" is the default button; this matches the new Enter case in the run tests. Once the removal is done, I click RzBitBtnDelProfil. I answer the profile question with "No", after taking delete_profile_question.png. Then I check that the question was asked and that exactly one profile is left. The existing check that there are no unexpected dialogs, which comes after close, still covers both answers. The header comment should list the new pictures and say which dark style each group uses.